When the settings cannot be saved, the error only says "The settings could not be saved to" and gives the file path. It does not say why. A user cannot tell a missing folder from a read-only file or a full disk. The message should name the file in native form and give the reason the write failed.

Today SettingsStore::Write sets the value, calls sync, and checks the status. If the status is not NoError it throws an Error whose text is only the fixed sentence plus the QSettings file name. QSettings gives no detail about the failure. To find the cause I plan to repeat what saving does on non-Windows systems. I make the folder with mkpath, open the existing file for append, then create a temporary probe file beside it and write a block into it, reporting a fixed sentence naming the folder if mkpath fails and the system's error string at the first later step that fails. On Windows the store is the registry, so a file probe means nothing there and I give a fixed reason. The path goes through toNativeSeparators so it matches what users see. Callers in the forms probably also want to catch this error rather than let it escape, and that still needs a look.

The existing test already makes the save fail by putting a plain file where the folder should be. I want it to check three things in the message: the fixed sentence, the full settings.ini path, and the "folder … cannot be made" reason for the sub path. It should also fail if Write does not throw at all. That reason only comes from the non-Windows branch, and the test builds its paths with string(), so it probably depends on a platform whose separators are already native.